The DIB decode tests for UART layouts and analog records are long runs of one-field assertions. Each channel checks a slightly different subset of fields, so a reader cannot easily see what a record is expected to hold. Some fields are never checked at all: the clock multiplier and divisor on most UART channels are examples. Please restate these tests so that each decoded record is compared as a whole against its expected values. The tests should be shorter, the same fields should be checked on every channel of a kind, and a failure should show the full record.

The UART test in DibDecode.UartLayoutsByVersion uses a `caps` lambda to turn the thirteen capability flags into a digit string. Around that helper, each channel checks its own subset of fields. Channel 1 checks Version and the two buffer sizes. Channels 2 and 6 check only the buffer sizes. Channel 3 also checks SystemBaseClockX. Channel 4 checks clock X, M and N, and channel 5 checks the sizes again. As a result, ClockMultiplierM and ClockDivisorN are pinned only where they are non-zero. A decoder that left garbage in them for the other layouts would pass. The varying shapes also make it hard to see the rule that the comment states, which is that layouts above 5, layouts 0 and 1 for the caps, and unknown layouts all read as RS232 only.

I plan to turn the lambda into a per-channel accessor that captures the decoder. It would return one tuple holding the Tx and Rx buffer sizes, the clock X, M and N, and the caps string. Each channel then gets a single EXPECT_EQ against a full expected tuple, and the table of expectations reads as a table. Channel 1's Version of 0x18 stays as its own check, because it is the point of the comment about the Info byte and does not fit the common shape. This tightens the test: every channel other than 4 now asserts zero for clock X, M and N. I need to confirm that the decoder really zeroes those fields for layouts 0, 1, 3, 6 and the unknown ones. If it does not, the test is exposing an existing gap, and I should not loosen the expectation to hide it.

The analog test repeats the same pattern with raw pointers. Each record fetches its pointer, asserts it is non-null, then checks one or two tuples of fields. I would replace this with one reference to DibArray. A single ASSERT_TRUE would cover every typed pointer the test dereferences, plus CntPtr on channel 9, which is currently only an EXPECT_NE. After that, the fields would be grouped into a few wide tuples. The AI record's sampling rate and port index join its FIFO tuple. UI's coefficients join its width, count and rate. UO and BAO fit in one tuple, as do MAI and TPS. The string, parallel and counter checks become one tuple, and so do the three VnGetChannelType calls. The VnGetDibPointer checks stay as they are, and the one against entry 8 compares with `&d[8]`.

The cost of this approach is diagnostics on the null check. A combined ASSERT_TRUE no longer names which pointer was missing. I accept that, because a missing pointer means the record type was decoded wrongly, and the field tuples for that channel would point at it anyway. I prefer keeping the assert fatal so that dereferencing through `*d[i].XxxPtr` never touches null. Splitting it back into eight asserts would bring back the noise I am trying to remove.

Tuple comparisons need care with element types. The ExtraData bytes are compared against 'S' and 0xAA, and DioPtr is reduced to a bool comparison. Unsigned values keep their `u` suffixes where the fields are unsigned, and the caps string for channel 4 is wrapped in std::string so the tuple types line up. The test uses class template argument deduction for std::tuple, so I need to check that this file includes <tuple>. A sibling test file in the same tidy-up adds that include.

The tests should pin down the full field set per UART channel, including the zeros, and each analog record's counts, FIFO type bit, little-endian rates and coefficients. The capture output should still be empty.